The power-loss test puts its files in a private folder under /dev/shm so the many syncs stay cheap. Now that the shared temp-folder fixture cleans up only its own folder, that memory folder is left behind after every run. Each run should remove its memory folder, and it should still fall back to disk when /dev/shm is unavailable.

Today SetUp calls TempFolderTest::SetUp. It then makes a folder under /dev/shm with mkdtemp, rmdirs the disk folder and points folder_ at the memory one. That worked while the base TearDown ran rm -rf on whatever folder_ held. The base fixture now owns a testing_support::ScratchFolder and initialises folder_ from it. So reassigning folder_ leaves the /dev/shm folder with no owner. The rmdir also deletes a folder that the scratch object probably still expects to clean up.

I'll make the fixture own a second scratch folder, held in a std::optional member and rooted at "/dev/shm/". I only create it when access reports /dev/shm writable, and I only switch folder_ when its Path() is non-empty. Otherwise the disk folder stays in use. The base folder is no longer removed by hand, and each folder is deleted by its own owner. A useful check is that no folder is left under /dev/shm after the suite runs. Another is that the test still passes on a machine without /dev/shm.